The program links libpq directly, so it cannot start on a machine without the PostgreSQL client library, even for users who only ever open database files. The library should load only when a server database is first opened, and its absence should show up as an ordinary connection error.

Today ConnectToServer calls PQconnectdb, PQstatus and PQsetNoticeProcessor straight from libpq-fe.h. The handle closers, PgRun, the COPY path in PgKeyTable and DaoConnection do the same, so the executable has a hard link-time dependency on libpq. A file-only user still needs it installed. I am routing every libpq call through a loaded function table. PgClient(error) loads it the first time and reports failure through the same error string that UriRefusal and PgConnectionError already fill. Pq() is used where a connection must already exist. Fetching the table once more in each call, instead of caching a global pointer here, keeps the rule that only the connect path may trigger the load.

ConnectToServer is the only entry point that must accept a missing library. If PgClient returns null, it returns nullptr with the error already set, before any PGconn exists. The PgConnPtr closer calls Pq().PQfinish, so I must check that the deleter never runs on a null pointer when the library is absent. A unique_ptr skips its deleter for null, which should make this hold. Every other libpq use in the project needs the same conversion, and the build has to stop linking libpq. Tests should pin down that opening a file works without the library. They should also pin down that a server URI gives a readable error rather than a crash when the library is missing, and that normal server connections still apply kSettings.